In the KX- test program, two things go wrong. First, a larger picture size (786 or 1024) can make the main form taller or wider than the screen, and going back to a smaller size never shrinks the form again. Second, when a setting cannot be saved (shutter, gain, half-tone mode, for example with a settings folder that is not writable), nothing tells the operator, and the camera may still be switched to an unsaved gain. The form should stay whole on its screen. A failed save should be told once, and a gain that is not saved should not be applied.

Today the constructor sizes the form to the picture left offset, a 512 picture, a 16 margin and the right panel width, with a fixed height of 940. setPictureSize only calls fitPicture, which enlarges the panel, so the form grows to fit 1024 with no regard for the screen and never gets smaller. I want two helpers. largestFittingSide works out the biggest picture side for which the form fits on the free area of its screen, capped at kLargestPictureSide and never below a floor of 32. fitForm resizes the form to what a given side needs, both up and down, and clamps it to the screen. To measure the form's width I need the right panel, so I keep it in rightPanel_. The picture constants move into the header so both source files share them.

On saving, writeShutter and writeGain currently throw away the result of profileWrite. I have them return a bool, and writeGain skips KXB_INITISOURCE when the write fails, so the camera keeps the stored gain. If I put up a message box on every valueChanged during a drag, the operator would get a flood of them. So each slider gets an UnsavedNotice that reports while the slider is down and tells once on sliderReleased. The byOperator flag keeps formCreate's initial write-back silent, because the operator has changed nothing yet. The slider keeps the unsaved value until followSettings puts the stored one back. The half-tone checkbox uses the same one-shot TellNotSaved.

Tests should pin down several things. With a read-only profile, a gain change does not reach the camera and produces exactly one notice per drag. On a small screen, the 1024 size still leaves the form inside the available geometry. Returning to 512 shrinks the form again.